When a session has no HTML engine, the announcement area falls back to a plain text control. That fallback does not look like the announcement page: it probably draws with the system's default static colours instead of the page's black background and white text. It should wear the page's colours so the area looks the same either way. Separately, the region under the announcement, where the update label sits, should show the window face rather than being blacked out.

In MainWindowProc, WM_CTLCOLORSTATIC is not handled, so the announcement fallback (control 207, a "Static" when there is no HTML engine) probably gets whatever DefWindowProcW returns, which means default text and background colours. The window already routes WM_CTLCOLORBTN through OnControlColour, so the natural fix is another case for WM_CTLCOLORSTATIC. It should apply the page's text and background colours only when lParam is announcementView and defer to DefWindowProcW for every other static, so labels elsewhere keep their look. I use the stock DC_BRUSH with SetDCBrushColor instead of creating and owning another brush, and I take the colours from the page-colour definitions so the fallback cannot drift from the HTML page.

The painting code also needs a look. PaintMainWindowTo fills black over 265,101 at 510 by 264, which covers the update label too. I shrink the fill to 510 by 196 so only the announcement view sits on black, and the update label's place shows the face while the label is hidden. The painting test then has to expect the face colour at 770,360 and at 265,297, and black at 774,296 near the bottom edge.

For the new test, I render the fallback with WM_PRINTCLIENT into a 510 by 196 surface that is first filled brown. The brown base means any black pixel proves the control painted its own background. The test asserts that more than nine tenths of the area is black, that the far corner at 509,195 is black, and that some near-white pixels show the text.